The believe scene is still an empty placeholder: its loader loads nothing and its handler draws nothing, so the demo shows nothing while that part runs. It should load its background, texture and the two meshes (osma and gula) from the believe assets. It should then show them turning together over the still background: osma textured with orange outlines, gula as red cores that pulse in size inside white, doubled outlines. A caller asking only to advance time, without drawing, should still get the motion. The asset builder must also produce the believe data.

Right now load_believe_scene is an empty function and believe_scene_handler ignores all three of its arguments and returns 0. Nothing is loaded and nothing is drawn. The asset builder has declarations for other scenes' data but none yet for "believe\\..." files. So the scene has to be written, and the builder has to emit the background, texture, osma.3d and gula.3d alongside it. The tunnel data registration goes in at the same place in main.

For loading I use the same load_image and load_mesh calls the other scenes use. A mesh load can fail, so I guard every use of a mesh's first object with a helper. It returns null when object_count is zero or objects is null. The loader scales each object's matrix with matrix_scale_w by 0.2, so the objects show at five times their stored size, and it attaches the texture to osma. Drawing the background also checks that its pixels exist before copy_band.

The handler sets up the camera on the init call: an identity matrix translated 500 units back, with the phase reset to zero. Each call then advances the phase by 0.05 per tick and rotates both objects about Y and X by amounts proportional to ticks. That keeps the motion tied to elapsed time and not to the frame count. Bit 0 of flags means advance only, so the handler returns right after updating state. This lets a caller skip ahead without rasterising, and the header comment says a start-up still and tests use this state. Otherwise it sets the near and far planes to 450 and 2000, copies the background, and draws gula and then osma. Each object goes through cull, transform, project and draw with its own callback.

The two callbacks carry the look, and I make them public through a new header so tests can call them. believe_face_textured draws the face textured and then wires it in orange. believe_face_pulse scales the face by 0.375 + 0.25·sin(phase), which stays between 0.125 and 0.625, and fills ScaledFace with flat red. It then wires the real face in white and draws a second white outline whose corners are pushed sideways by 5 pixels. I could have nudged the face's own vertices and put them back afterwards. I would rather copy the three vertices into a local array and point a copied Face at them. That way the object's shared vertex records are never touched, even briefly, and neighbouring faces that share those vertices see the right screen positions.

Some edge cases. If ticks is zero, nothing moves and the frame is redrawn as before. If a mesh is missing, the scene still draws whatever it has. The phase grows without bound, but sin handles that fine over a demo's length. The handler uses the rotation helpers for both objects with identical angles, so they turn together.

Tests should pin down several things. BelievePhase is 0 after an init call and rises by 0.05 per tick. The advance-only flag changes the phase and the object matrices but draws nothing. believe_face_pulse leaves the face's vertex sx values unchanged. The pulse extent stays within 0.125 to 0.625. They should also check that the builder's archive contains the four believe entries that the loader asks for.